The login benchmark and the start-up benchmark each carry their own copy of the same child-process plumbing. Each one spawns a probe copy of itself with posix_spawn, pipes its standard output, reads everything and waits for it to exit. The copies drift apart. Any fix to one, for example to spawning, reading or timing, has to be made twice. The benchmarks should share one way of running a probe and collecting its output, so both behave alike and stay easy to maintain.

Today `launch(bool warmUp)` in the login benchmark does all the process work inline. It opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, builds a `char*` argv from writable arrays for `/proc/self/exe --probe warm|cold`, spawns, reads the pipe to EOF into a string and calls `waitpid`. Only after that does it look for the last "registered " in the text. The start-up benchmark has an almost identical block. It also records a steady-clock start just before the spawn and cuts out the last line by hand. That is the duplication to remove.

I'll move the spawn, read and wait sequence into a shared probe helper used by both benchmarks. It returns an optional run holding the collected output and, for the start-up benchmark, the monotonic time taken at spawn. It also gives a last-line helper and the clock itself, so the start-up benchmark's own `nowNanoseconds` can go. I considered a smaller helper that only wraps posix_spawn and leaves reading to the callers. I rejected it because the reading and waiting are where the copies are most alike, and where a fix would matter most. The login benchmark then just calls the helper with its two arguments and keeps its `rfind("registered ")` parsing unchanged. Its spawn-related includes (spawn.h, sys/wait.h, unistd.h) become unnecessary.

The failure paths need care. A failed pipe or spawn must still give -1 here, and false in the start-up benchmark. The helper should close both pipe ends on failure and always reap the child. The start-up timing should still be measured from just before the spawn, so the helper has to take that timestamp at the same point. A quick check is to run both benchmarks and confirm they still print plausible timings and fail cleanly when the executable cannot be spawned.